The title menu can only show a mode's replay once the player has set a best record in that mode, so on a fresh install there is nothing to watch. The game should fall back to a demo game of each mode that ships with its data, found where the data says it is.

Right now replay_path builds every path from the fixed replay_directory plus a kind and a mode letter. The mode becomes 'a', 'b' or 'c', and anything outside 0 to 2 falls back to 'a'. last_replay_path and best_replay_path are thin wrappers around it. The demos live in a different folder, data/demos, so the helper can't serve them as it stands. I'll have replay_path take the directory as a parameter and keep the two wrappers producing exactly the paths they produce today. Then I'll add demo_replay_path with demo_directory and the "demo" kind. That beats writing a second, near-copy helper, because the letter mapping and its out-of-range fallback stay in one place.

The header needs the new constant and declaration. The loader side checks that a demo matches its mode and names no record, and the title menu falls back from the best replay to the demo. A test should check that demo_replay_path gives ".\data\demos\demo-a.replay" for mode 0, the -b and -c files for 1 and 2, and 'a' for out-of-range modes. It should also confirm the last and best paths are unchanged.